In a narrow substitution calendar, the month summary line gets cut at the end. The part that gets lost is the count of lessons left without a substitute, which is the figure that matters most. When space is short, the summary should drop or shorten its earlier parts and keep that count. The full text should stay available as a tooltip.

Right now paintCal passes the whole summary to textL. textL ellipsizes it at the right edge. It puts the tooltip only when textL reports that the text was cut. The summary is built as parts joined by " · ", and "без замены: N" comes last, so a plain tail cut removes it first. What I need is a fit that knows about those parts. If the whole text fits, or there is no "без замены" part, it should do a normal fitLine. Otherwise it keeps the uncovered tail and tries the head's leading parts, whole, from longest to shortest. If that fails, it cuts the first part with an ellipsis in front of the tail. If even that fails, it shows the tail alone, fitted.

I'll measure with textWidth on the page's hdc through a TextMeasure lambda. That keeps calSummaryFit free of GDI, so it can be unit tested with 10 px per character. Because my fit can shorten the text before textL ever sees it, textL may not report a cut. So I also put the tooltip whenever the text shown differs from the summary. The tests should check each width step, and that the result never exceeds w.